The PDF kit's public interface takes byte buffers and page lists as std::span, so its sources will not build as C++17. qpdf's headers need C++17 under clang, so today the kit cannot build there. The public calls should take plain owned buffers instead, with the same behaviour.

In this file, AddImageFromStream and ImportEMFFromStream take a std::span<const std::uint8_t> and pass it straight to DecodeImage and DecodeMetafile. std::span is C++20, which blocks a C++17 build of the kit. The header is switching its stream entry points to const Bytes&, so these two definitions have to match or they no longer define the declared members. The calls into the decoders stay as they are. The imaging code gains Bytes overloads of DecodeImage and DecodeMetafile that wrap the data in a span and forward, so the decoders keep their span core.

I could change callers to build spans, but that keeps span in the kit's own code. Taking Bytes by const reference avoids copying and matches the Load and RenderPages changes. AddImageFromFile already calls AddImageFromStream(data, options), which probably still works if data is Bytes. That needs a look, as do any callers that pass arrays or subranges. A test should check that an image and an EMF load from a Bytes buffer with the same IDs and sizes as before, and that a malformed buffer still yields 0.